Tests cannot easily check which message a drill window shows when exercise data is missing, or what a given action puts in front of the learner. Each test would have to build the expected text and catch the box itself. The test support needs a simple way to get the expected missing-data text and to read the message an action shows, so these notices can be pinned down.

The test support already has WhenModalShown, which starts a timer and runs an action on the modal widget once it appears. Tests that want a message's text would each have to repeat the same capture. The pronunciation test does this in StartAndReadTheMessage. Since the notices now go through a shared ShowMessage, probably as a QMessageBox, I can read the text off it. I'll add two helpers. MissingData(code) builds the expected text the same way TellExerciseDataMissing does: smNeEkzerco named with the native-separator ExerciseDataFile path. MessageShownBy(action) arms the watcher, runs the action, and returns the box's text.

There are edge cases. If no modal appears, the timer must not linger into the next test. I'll hold it in a QPointer and delete it afterwards; the pointer copes with the timer having already deleted itself. A modal that is not a QMessageBox is still closed but yields empty text. Tests should compare the returned text against MissingData for a code that has no data file.